SignalAnalysis holds all the beat-shape state and logic: level and raw histories, envelope buffers, shape alignment, lift bias and beat numbering. These sit in the same class as tick detection and results, which makes the class large and hard to follow or test. The shape-observation work should stand on its own behind a narrow interface, and the beat-shape queries that callers use should behave exactly as before.

Right now the SignalAnalysis constructor allocates history_, rawHistory_, shapeScratch_ and envelope_ next to scratch_, ring_ and work_. ComputeSampleCounts works out the shape step, the onset point and the lag range. ResetTickDetector clears the shapes, the lift-bias counters and shapeFilter_. I want to move all of that into a separate object that owns its own buffers. It keeps a pointer to the tick ring, because it reads and writes the records and does not own them. SignalAnalysis still owns ring_. The new member has to be declared after ring_, so that ring_.get() is valid when the member is built in the initializer list. The shape scratch can now be sized to the most samples stored at one time, not kScratchSize.

The timing inputs (sample rate, beat frequency, minimum lift, peak end and threshold) go over in one call. Shape(), ShapeStep(), ShapeOnset() and ShapeMarks() become thin forwards. kTickRingSize and kShapePoints leave the DSP header, so whatever else uses them needs a look. Tests should show that shapes, onset points and first-sound marks do not change at any rate, including slow rates where shapeStep_ is 0, and that they still come out right after a reset.